The Turaev-Viro report and task misbehave in three ways. The command stops at the maximal order of the options (EnumerationOfManifoldsDuplicateControlMaxOrder), a setting that belongs to the duplicate control of the series, not to this report. While it sums, the status line gives a throttled percentage per order and never says how to stop. The desktop task asks "The spine contains 26 2-components" about a reduced spine the user never sees, instead of the spine in the document. The command should always run orders 3 to 16. Status and window should name the order being summed and say "To stop press Ctrl+Break". The question should count the document spine's cells.

Today RunTuraevViroReport clamps its last order to the options' EnumerationOfManifoldsDuplicateControlMaxOrder, bounded by kTuraevViroFirstOrder and kTuraevViroLastOrder. So a user who has tuned the duplicate control of a series silently gets fewer Turaev-Viro lines. That option has nothing to do with this report. The command should pass kTuraevViroLastOrder directly, and the header comment should say that both the command and the task run orders 3 to 16.

Progress comes from ProgressReporter. It hands the calculator a callback that writes "Turaev-Viro invariant of order r: n%" to the status at most every 200 ms, using a shared time point. The percentage is not what is wanted. The status should say which order is being summed and how to stop it: "Calculation of Invariant order r\tTo stop press Ctrl+Break". Since ComputeOrders delivers lines in order, I can drop SetProgress entirely. I show the status for `first` before the loop, and in writeLine, after order r is written and r < last, I show r + 1. That removes the chrono and memory includes. A small OrderStatusText helper gives one formatter for both the status line and the task view.

The task view currently shows the list plus the help line after every order, then the whole report, so there are four reports for three orders. I want the in-progress view to also name the order summed next. So the WriteOrders progress callback takes the finished r, and is called only when r < last. After the last order, the final show(std::nullopt) prints the complete report without a "Calculation" line. Orders 3..5 therefore give three reports: after 3, after 4, and the final one. The show lambda takes an optional next order instead of a bool.

The question before a long sum is asked after SetUpOnReducedSpine and uses calculator.CellCount(), which is the reduced spine's count. The user sees the document's spine, so the count should come from document.Spine().Objects().CountOfKind(kCellKind), still with the threshold of 20 cells. The check must then move before the reduction, which also avoids reducing a spine the user declines. The message text should probably be shared rather than duplicated. AskManyComponents in shell/ask_many_components.h likely holds the existing wording used elsewhere, and it takes an unsigned count. An edge case: a document spine may reach 20 cells while its reduced spine stays small. The question is then asked anyway, and that is deliberate, since the sum's cost is what the user is warned about by the spine they know.

Stopping still behaves as before. writeLine returns false on stop or cancel and the list ends there. Because the status update sits after that check, no "next order" message appears after a stop. When first equals last, only the initial status shows and the progress callback is never called.

Tests should pin down the following. The task with orders 3..5 produces exactly three reports. The first contains " E_3\t1", the full help line, and "Calculation of Invariant order 4\tTo stop press Ctrl+Break". The second contains E_4 and order 5. The final report has no status line. The twenty-cell question for "heegaard 0 89 34 0 21 13" names 159 cells, not 26.